JSON handling currently depends on Qt's lenient parser. Payloads that are not valid JSON can be accepted, and big or very precise numbers are quietly rounded to doubles. The message view and the value helpers use different rules for what counts as JSON. I want one strict reading everywhere, numbers kept exactly as written, and failures that report the line and column where they occur.

Today vokJSONValue and the Mosquitto message helpers use QJsonDocument::fromJson. The header says documents must be objects or arrays, fragments are refused, and nesting past Qt's 1024-level limit is refused. jsonF gets around the fragment rule by wrapping the payload in brackets and checking that exactly one element comes back. The payload analysis has its own hand-written number grammar plus from_chars, so the classifier and the value builder can disagree. Qt also turns numbers into doubles. Anything beyond 64-bit integer range or double precision, like 1e400 or 3.14159265358979323846…, loses digits or fails. I want a single strict reader that both paths share, with a flag that allows fragments, so jsonF can drop the wrapping trick.

This header only needs its contract updated. Values that neither qlonglong nor double holds exactly become VOKJSONNumber. Reading is strict. The failure string now gives line and column. The note about Qt's depth limit goes, because the reader sets its own limit, which the implementation still needs to state. Tests should fix what counts as JSON: trailing commas, leading zeros, "1.", lone surrogates, raw control characters, a BOM, and depth one past the maximum are all rejected. A document exactly at the maximum depth is accepted. The classifier and the reader must agree on every case, and number text must round-trip.